Every text operation, such as replace-at (code 21), is currently built in full while the program starts: its descriptions, example, parameter list and choice tables are all constructed during static initialization. This work happens before main even when only one operation, or none, is used. It also depends on initialization order across source files, which is fragile for anything that enumerates operations early. I want each operation's code and name to be available at compile time, with the rest of its declaration built only when it is first needed. Behaviour, options, aliases and examples must stay exactly the same.

Right now kReplaceByPosition is a namespace-scope const OperationDeclaration. Its value comes from calling declare<ReplaceByPositionOptions>, so it gets dynamic initialization. That call builds the info block, with the u"" descriptions, the caption, and the example input "abcdef" with options position 2, count 3 and replacement X giving "aXef". It also builds four params (side, position, count, replacement) with their Combo18/Combo6/Combo7/Text34 aliases, and calls sideChoices(). Every operation file follows the same pattern: the digit, end-character, line and insert operations, extract-at, and so on. So startup pays for all of them. Any code that touches another translation unit's operation during its own static initialization can also read an object that is not yet constructed.

I want two things kept apart. The identity of an operation, its numeric code and CLI name, is what lookups and registries need, and it is trivially constant. Everything else is heavy and only matters once the operation is actually shown or run. So I am moving code and name out of the info block into a wrapper object declared constinit. The compiler then guarantees that part is constant-initialized and order-independent. The full declaration goes into a captureless lambda that returns the same declare<...> result. Because code and name are no longer set through .info, they must not also be set inside the lambda, or the two copies could disagree.

I considered only marking the existing objects inline, or using function-local statics per file. Neither removes the eager construction without touching each call site's shape anyway. The lambda keeps every field other than code and name literally as it was, which makes it easy to review file by file. I still need to look at how the wrapper caches the built declaration and whether the first build is thread-safe. I also need to check that every place that read .info.code or .info.name now goes through the wrapper. That includes whatever reaches these operations from other files, which probably needs the same conversion.

Tests should pin down that code 21 and name "replace-at" resolve to this operation without forcing anything else to build. They should check that the documented example still turns "abcdef" into "aXef", and that the aliases, the 1 to 999 ranges and the side choices come out unchanged. The lineLocal and refusesSomeLines flags need the same check. Repeated access should return the same declaration instance.